Every harness that drives the code without a person (the fuzzer, the loading benchmark) writes its own full implementation of the Ui interface, with the same dozen do-nothing overrides copied each time. I want one shared "say nothing, decline everything" Ui that harnesses can use directly or specialise by overriding a single call.

Right now the fuzz target defines a local final SilentUi, and the benchmark's FailingUi implements platform::Ui from scratch. Both carry identical bodies: askYesNo returns false, askYesNoCancel returns Answer::Cancel, inputText and chooseFromList return nullopt, chooseFolder and chooseFile return empty strings, and the progress calls and wait do nothing. The only real difference is that FailingUi's message prints to stderr and exits. Each new harness would copy all of it again, and any new pure virtual in Ui would have to be added to every copy.

I'll put a non-final SilentUi next to Ui in ovrel::platform. FailingUi then derives from it and keeps only its message override, and the fuzzer drops its local class in favour of platform::SilentUi. I'm leaving out a templated or configurable answer policy because both callers want the same negative answers. Behaviour should stay the same for both harnesses. A quick check would be that a SilentUi answers No or Cancel and returns empty results, and that FailingUi still exits on a message.